When a value is saved into a Wine registry file where some hex data ends with a continuation mark and never actually continues, the write changes what that broken value reads as. Two cases do this. Adding to the section that holds such data, and appending a new section right after such data at the end of the file, can both make an unreadable value readable. A write should leave every other value exactly as readable or unreadable as it was. The new value must still be readable, and no other section may gain it.

Today `insertionPoint` puts a new value after the section's last non-blank line, and after the whole value that line belongs to. If the text up to that point ends in a dangling continuation, the writer adds an empty line before the new line so the data does not swallow it. That empty line ends the hex data, and a value that used to be unreadable can become readable. A similar thing happens when a whole new section goes at the end of the file. The writer adds a newline when the text lacks one, then writes the full `sectionHeader`. The header probably begins with a newline of its own, so it leaves a blank line after the dangling data and ends it differently than the file's end did.

For the in-section case, I can't put anything after the broken value, because it would take in whatever follows. So `insertionPoint` needs to remember where the last non-blank line begins. When `endsInContinuation` holds for the text up to the chosen point, it should return that start instead, so the new line goes before the broken value. The broken value then still runs into the same following lines as before, and the extra blank line goes away.

For the end-of-file case I'll drop the header's first character when the text ends in a continuation. That way the header line comes straight after, and I'm assuming it ends the data the way the file's end did. That assumption still needs a check against the reader.

The tests should record the status of querying the broken value before the save and require the same status after it. A second test should build a file that ends in `hex:01,\` with no final newline, add a value to a new parent section, and require the child's value to still give `kInvalidData`.